In the stock take form and in document windows, columns of figures such as recorded, counted and difference amounts keep whatever width they were given. When a value grows longer, as the user edits it, as rows are added or as a list is reloaded, the figure no longer fits and is shown cut off. A misread quantity or amount is costly, so these columns should widen to show every figure whole as the data changes.

Today the grid view only widens columns through widenColumnsToFit, which walks every column for a given set of rows. It fits the header row when titles fit is on. Cells are never measured as they change, so a figure that outgrows its column stays clipped. I want a per-view opt-in list of figure columns. It stays off by default, because measuring every row of a large list on each reset costs real time. The view should react to the model's dataChanged, rowsInserted and modelReset signals, measuring only the affected rows and only the figure columns inside the changed column range. Since widths only ever grow, looking at the changed cells is enough. A cell that shrinks never needs a full re-measure.

To avoid duplicating the measuring code, I'll split the per-column body out of widenColumnsToFit into widenColumnToFit(column, rows). Hidden columns are still skipped. Row 0 still means the header, and grid rows still map to model row minus one. The signal connections are made on each switch from an empty set to a non-empty one, so they are doubled if the set is emptied and filled again. The callers are the stock take form, with its recorded, counted and difference columns, and the document window, which passes its right-aligned columns. A test should check that editing a cell to a longer figure widens its column, that a shorter figure never narrows it, and that hidden or non-figure columns keep their width.